Ordering texts given as UTF-8 byte runs, the way the old engine did, is only available inside the SQLite collation callback in the jet code. Other parts of the platform that hold raw UTF-8 buffers need that same ordering. It should be offered next to compareTexts, so that every caller gets the same order and the rule exists in one place only.

Today the collation callback `compareText` does the job in place. If both byte runs contain only ASCII letters, digits and spaces, it compares their `std::toupper` codes byte by byte, and when one run is a prefix of the other the shorter run sorts first. Otherwise it decodes both runs with `QString::fromUtf8` and hands them to `platform::compareTexts`. I want to move that whole body into the platform text-order file as `compareUtf8Texts(const char*, int, const char*, int)`. The callback then just casts its void pointers and forwards. That needs `<cctype>` in the new home. The header that declares `compareTexts` probably needs the new declaration too, and I still have to check that.

Copying the fast path into a second caller would let the two copies drift apart. Sending every call through the collator would make the common plain-ASCII case slow. The fast path has to give the same answer as `compareTexts` would: case-insensitive, with the shorter prefix first. A test should pin that down: mixed case, prefixes, equal texts, and accented input such as "è" that falls through to the collator. Each result should agree with `compareTexts` on the same strings.